Controller tests currently check the IME trace log by searching the whole file as one string and by hand-parsing its last line, timestamp included. This parsing is fragile, it is repeated across test files, and failures dump the entire log. The tests should see the trace as separate lines without their times, with simple checks for the last line and for whether any line contains some text.

Right now the Sessions fixture's trace() reads all of Library/Logs/Quorvantel/ime_trace.log under data.dir into one string. The tests call find on that string. The session tests also carry a free lastTraced that finds the last line with rfind('\n', size - 2), cuts at the first space, and drops the final character. That code assumes a trailing newline and a one-token time. I'd rather parse the log in one place. A shared trace_lines helper, given the Library dir, turns the log into time-stripped lines. The fixture wraps it as traced(), lastTraced() and tracedAnything(part).

lastTraced() must return "" for an empty or missing log. tracedAnything matches a part within a single line, never across a line break. The includes for reading files here (filesystem, fstream, iterator) are probably no longer needed. Every trace() caller has to move over, including the session and user-data tests, and the hand-written lastTraced goes away. Tests should pin the exact last-line text and the presence or absence of messages like "deactivate backstop" and "engine rebuilt".